The save-file, clipboard and print services each hand-code the same logic: a static real Qt implementation, a global override pointer and swap-and-return-previous. Any fix to this pattern has to be made three times. Unify it so every service behaves identically and tests can install fakes the same way.

Today CSaveFileService::Instance() keeps a function-local static CQtSaveFileService and returns *g_pService when it is non-null, otherwise the real one. SetInstance returns the current override, or the real instance when there is none, then stores the new pointer. Passing nullptr therefore falls back to the real service. CClipboardService and CPrintService repeat this almost word for word with their own g_pService globals. The trouble is duplication. If one copy changes, say around teardown order or thread safety, the others silently drift.

I'll move the logic into a shared template in output/ServiceSlot.h, CServiceSlot<Interface, Real>, with Get() and Install(). Each file keeps its anonymous-namespace alias Slot, and its public Instance/SetInstance become one-line forwards, so callers and tests don't change. A common base class would not help here, because the state is per-interface statics. A template gives each service its own slot for free. Tests should pin down three things for each service. Instance() starts as the real implementation. Install returns the real instance the first time and the previous fake after that. Restoring the returned pointer brings back the original, and installing nullptr brings back the real one.